The simulated download in the bench harness feeds the port up to a hard-coded 4096 bytes, which is not the queue the program actually asks the driver for. The feeder should fill the queue up to the driver's real size, so that every tick sees a full queue and nothing overflows, just as on a flow-controlled line.

Right now, during PHASE_RECEIVE, the feeder checks SimPortQueued(1) against a literal 4096 and tops the queue up to that figure. The comment claims the driver never holds more than two receive buffers' worth. The program, though, asks for a 1024-byte queue. So the simulated queue can hold far more than a real driver would. That skews the timing the bench is meant to model, and it hides the case where a real queue would drop bytes. I want the limit to come from the simulated port itself, via SimPortQueueSize(1). The room left is that size minus what is queued, and I feed min(remaining stream, room) only when room is positive.

Keeping a literal 1024 would drift the next time the requested size changes. If queued ever exceeded the size, the subtraction on size_t would wrap, so it is worth confirming the simulator never over-queues. SimPortQueueSize probably needs adding or checking in the simulator. A test should pin down that no byte is dropped and every read finds a full queue until the stream ends.